The command-line convert and join commands accept --rate, --bitrate and --channels, but there is no way to pick a specific Windows Media encoding for the WMA, WMV and ASF outputs. Users need to choose a format the Windows Media writer actually offers. If the choice is not one it offers, they should get a clear error that lists the formats that are offered.

Today PrepareSettings loads the stored settings and calls ApplyConvertOptions with only the arguments, the settings and an error string. It has no access to the Windows Media runtime. Checking a manual rate, bit rate and channel count against what the writer offers needs that runtime's format list, and RunCommand already holds a BackendTable. So I'll have PrepareSettings take the BackendTable, which RunCommand already passes around, and hand backends.windowsMedia on to ApplyConvertOptions. In that function it is an optional last parameter defaulting to nullptr, so other callers keep compiling.

The matching happens after the general option loop. A rate, bitrate or channels option without a runtime, or with one that fails to load, ends in an error. --auto alone needs no runtime. Bit rates compare in whole kbps, so 48000 matches a 48xxx offer. The tests should cover several manual picks landing on the exact format, --auto still giving the automatic pick, and the mono downmix modes with a manually chosen mono format.